The library summary page shows a snapshot and stays stale. When a session under the summarized object goes on, for example with new usage on another day, the summary and its usage chart do not change until the page is reopened. The summary should refresh itself when the index learns of changes under it, and the reader should keep their scroll position.

Today TVLLibrarySummaryPage builds its markdown once. Besides the page and its ready flag, it keeps the shown object pointer and the markdown but not how the markdown was made, so it has no way to rebuild anything later. I plan to keep a weak reference to the object being summarized, plus the function that produced the summary from a TVLLibraryIndex. When the index reports updated paths, indexUpdated can check whether any path lies under that object and start a QTimer. When the timer fires, refresh runs the summary again. The timer coalesces bursts of updates, so a long import does not cause repeated rebuilds. The weak pointer covers the case where the object goes away, and then the refresh does nothing.

The rebuild only reads the index. It should probably go through the new reader pool, so it does not wait behind a long update on the jobs thread. The page should be replaced with reloadMarkdownKeepingScroll, so the reader's scroll position is kept. A test should append a line from another day to a session and wait for the usage chart to show one more bar.